Computing string widths for a Type 1 font whose BaseFont is Symbol or ZapfDingbats, without its own /Widths, fails today with an "invalid AFM" error. The reason is that these metrics declare their own encoding instead of AdobeStandardEncoding. Such fonts should be measured through their built-in encoding, where each code maps to the glyph the metrics list under it, whatever /Encoding names. Only then can text set in these standard fonts be laid out.

In MetricWidths the AFM metrics for the BaseFont are loaded. Anything that is a CID font, or whose EncodingScheme is not "AdobeStandardEncoding", is rejected as "invalid AFM". A code-to-glyph-name table comes from /Encoding, StandardEncoding when it is absent. The returned lambda maps each code to a glyph name and looks up its width in the metrics. Symbol and ZapfDingbats declare "FontSpecific", so they never get past the check. Even if they did, their glyph names are not standard names, so a lookup through a standard encoding would find nothing useful.

I'll treat EncodingScheme "FontSpecific" as built-in and let it through the check. CID metrics are still refused. I'll keep the existing validation of a named /Encoding, so an unknown name still throws. For built-in fonts, instead of the name lookup, I'll walk the char metrics once with ForEachCharMetric. For each metric whose code C is in [0, 256), I store its WX in a shared 256-entry array. Unlisted codes, and metrics with C of -1, give 0. I'll use a shared array rather than looking up on every call because the code is the key and the returned closure needs to stay cheap to copy.

The header comment for CalcStringWidth needs updating to describe this behaviour. A test should check that a Symbol or ZapfDingbats font without /Widths gives the AFM widths by code. It should also check that a named /Encoding does not change those widths and that an unknown encoding name still fails.